The break cycle changes the tray icon in many places, and each one repeats the same steps by hand: store a picture, store a tooltip, then publish. Each also repeats its own check of which icon set is chosen before putting the countdown frame back to its start. Because these copies are spread across the cycle, one of them can drift, skip the publish, or restart the frame differently from the others. I want every place that shows a picture with a tip, and every place that restarts the countdown frame, to behave the same way and be defined once. Nothing the user sees should change.

Right now the break cycle talks to the tray at a low level. In AlertUser, Hold, the break-over step of TakeBreak and AcknowledgeTrayAlert, the code calls SetTip and SetIcon with the result of GetTrayIconPicture for either kPictureIdle or kPictureCurrent, then ModifyTrayIcon. Stop and PreferencesSaved do the same, and so does RefreshTrayIcon inside TrayIcon itself. The order is not even consistent: some calls set the tip first and some set the icon first. The other duplication is the frame restart. TakeBreak and the kRemindLater branch of HandleCustomMessage both read the TrayIcon setting, set frame 0 for any set from 0 up to but not including kTrafficLights, and set frame 1 (green) for kTrafficLights.

The root issue is that these are tray concerns living in the cycle. The cycle has to know that publishing needs an explicit ModifyTrayIcon after storing. It also has to know how each icon set numbers its frames. Both belong in TrayIcon, which already owns frame_ and settings_. So I'll give TrayIcon one method that takes a picture mode and a tip, stores the icon, stores the tip and publishes. I'll give it a second method that puts frame_ at the countdown start for the chosen set. RefreshTrayIcon can then use the first method too, so there is exactly one place that stores and publishes.

I considered folding the frame reset into the show method, or giving that method a frame argument. But the callers that set a frame do it in different ways. TakeBreak's break-over step and AcknowledgeTrayAlert force frame 0 for every set before showing kPictureCurrent. The restart paths use the per-set start. Some callers don't touch the frame at all. Keeping the explicit SetFrame(0) at those two call sites, and calling the restart method where the setting-based logic used to be, keeps each behaviour exactly as it is. Once TakeBreak stops reading the setting, its local Settings reference has no remaining use, so it goes.

Edge cases. The order of storing the tip and the icon changes for some callers. That should not matter, because nothing is published until ModifyTrayIcon runs after both are stored, though I'll confirm SetTip and SetIcon have no visible effect of their own. SetIcon with 0 keeps the current picture, so a set with no picture for a mode still behaves as before. An icon set value the program doesn't know, whether negative or above kTrafficLights, matches neither condition, so the restart leaves the frame as it is. That is the old behaviour, and I'll say so in the header comment. In kRemindLater the traffic-lights case still restarts to green and then calls RefreshTrayIcon with the started status. RefreshTrayIcon then advances the frame from the same starting value as before.

Beyond this file, TrayIcon needs both declarations and definitions, and RefreshTrayIcon is rewritten to delegate. Stop and PreferencesSaved switch to the new call too. It's probably worth searching the rest of the project for any other SetIcon, SetTip and ModifyTrayIcon sequences so the low-level trio only appears inside TrayIcon.

Tests should pin down that the show method leaves the requested mode's picture and the given tip in place, and publishes once. For the restart method, they should check that every set from 0 below kTrafficLights lands on frame 0, that kTrafficLights lands on frame 1, and that an unknown set keeps its frame. At the cycle level, a snooze and a break should each start the countdown on the same frame as before. The break-over prompt and an acknowledged tray alert should still show frame 0's picture with kMainCaption.